The POP3 integration tests only run against Dovecot. The script, server directory and plain and TLS ports are fixed at build time. Logins are the bare mailbox names. Every test assumes the server offers POP3S and STLS. That makes it impossible to point the suite at another POP3 server, such as one that uses virtual-domain logins or lacks one of the TLS modes. I want to run the same tests against another server by describing it through the environment. Tests for a TLS mode the server lacks should be skipped rather than failing. With nothing set, the suite should still run against Dovecot as it does today.

The file runs a check pass and a deletion against a live POP3 server. The script and server directory come from the compile-time values BC_POP3_SCRIPT and BC_POP3_DIR. Account picks BC_POP3S_PORT or BC_POP3_PORT depending on security. UserName is the bare mailbox name. The fixtures are called DovecotTest and DovecotSecurityTest, and the parameterized test covers None, Tls and StartTls unconditionally. Several assertions also hard-code the login into expected output: the command trace lines like "<spammed> Connected server", the per-account log file name under Log/, and the direct Pop3Session::Connect in the changed-mailbox test.

To reach another server I need runtime knobs, and environment variables are the obvious channel because the build-time macros can't vary per run. I'll read POP3_SCRIPT, POP3_DIR, POP3_PORT and POP3S_PORT. Each falls back to the existing macro, so an unset variable keeps today's behaviour. An empty value counts as unset, so exporting an empty variable doesn't break the run. The ports go through std::stoi on the fallback's to_string, so an unparsable value will throw at static init. That's acceptable for a test harness, but worth knowing. The getenv call probably needs <cstdlib>, which I should confirm is included.

Virtual-domain servers want "user@domain" logins. Rather than rename the mailboxes, I'll add an optional suffix appended to every login through a small Login helper. Every place that embeds the login must go through it. That means Account, the trace searches in the untrusted, spam and pipelined tests, the Log/ file name, and the side-channel Connect. The log line check for "  spammed\n" is a different matter: I'm not certain whether that field is the bare name or the login, so it probably needs checking against what the logger writes. Populate still takes the bare user, because it fills the mailbox by its directory name, not by login.

For missing features I'll take a space-separated POP3_LACKS list with tokens "pop3s" and "stls". I'll pad it with spaces so a membership test can't match a partial token. The Tls and StartTls instances of the parameterized test, and the untrusted-certificate test, which needs POP3S, call GTEST_SKIP with a reason when the feature is absent. Skipping is better than removing the instantiation values, because the report then shows why coverage is missing.

The pipelined test currently forces Security::Tls. I don't want it to skip entirely on a server without POP3S, because its point is RETR pipelining past 16 messages. So a Strongest helper returns Tls, then StartTls, then None, depending on what the server offers. The comment should stop claiming Dovecot offers PIPELINING and say "where the server offers" it. The expected "RETR 59 of 52" trace stays as is. Whether a server without PIPELINING would trace the same way is something I'd want to confirm.

Renaming the fixtures to Pop3ServerTest and Pop3ServerSecurityTest keeps names honest, and any CI filter that matches Dovecot* test names will need updating too. The CAFile stays at POP3_DIR/tls/cert.pem, so another server's directory must provide that layout. The behaviour to pin down: with no variables set, every test runs exactly as before against Dovecot. With POP3_LACKS set, the matching cases report as skipped with a reason. With a suffix set, the traces and log file names use the suffixed login.